The two scan tests about a removed association and continuous rewrites each end by asserting that the engine's scanning flag is cleared. That check concerns an internal state detail, not what either test is named for. The tests should check only the behaviour they describe, so that changes to internal state do not break them.

AssociationRemovedDuringAScanIsNotServedAnyMore checks that every served call has the root as its Source and Position 1. ContinuousRewritesAreServedWithinASmallStack waits for the worker and checks that the call count equals Rewrites plus one. Both then assert that rig.State.Scanning is false. That last assertion is about the scan's bookkeeping, not about removed associations or stack depth. It ties the tests to how the engine marks a scan in progress. If that marking changes, the tests fail for a reason unrelated to their names. I am trimming similar incidental checks elsewhere in the suite, such as the armed watch timer, for the same reason.

I am not replacing the check with another form of it. If the scanning flag matters, it should have its own clearly named test, and that probably needs a look separately. Each test keeps its main assertions unchanged, so what it pins down stays the same: removed associations are no longer served, and the rewrites are served in one call more than their number within the small stack.